Eval computes features on every manifest image exactly as it is read from disk. It then refuses the whole run if any image's size falls outside the model's size limits. Real scoring does not work this way: an image is first resampled to 500 dpi and fitted to the model's limits before it is scored. So eval's numbers can differ from what scoring would actually produce, and some datasets cannot be evaluated at all. I want eval to judge each image as scoring would see it. That means honouring a per-image resolution or an overall one, with 500 dpi as the default.

Today the shared batch helper, computeFeatureBatch, takes a list of paths and spreads the work over worker threads. Each thread reads its image under registryLock and computes features outside the lock. Each thread also records the image's rows and cols. After the threads join, the helper folds every size into the caller's SizeLimits. Eval uses those limits to reject a manifest that holds images the model would refuse. There is no hook between reading an image and computing its features, so eval cannot reproduce the resampling and fitting that scoring does.

I'll add an optional per-image preparation step, a callable carried next to each path. The step takes the image as read and produces the pixels that get measured. I keep the job generic instead of building dpi and limits into the batch code. Eval wants resampling plus fitting to the model, while other tools may want other changes, and the new header comment will say "resampled, fitted or altered". The core work moves into a new computeFeatureJobs. It hands back the size each job's features were computed at, through separate rows and cols vectors. computeFeatureBatch becomes a thin wrapper: it builds jobs with no preparer, then folds the returned sizes into SizeLimits itself, so its current callers behave as before.

The preparation step has to run under registryLock. Resampling and fitting can raise errors, and the error registry is a single unguarded record for the whole process. I run it right after a successful load, inside the same locked block, and take the message on failure. I also update the lock comment to match. On success the prepared image replaces the one that was read, and the recorded size is the prepared one. Eval is affected by that: sizes now describe what was measured, and once fitting to the model's limits is done, its old limit check probably needs rework or removal. A job with no preparer must behave exactly as before. As before, a failure in any job stops the threads, and the header promises the reported reason is the first failing job in list order. I should check that the existing failure bookkeeping still keeps that promise.

A test should cover several things. Jobs without a preparer give the same features and limits as before. A preparer's output, not the image as read, is what reaches imageFeatures and what is recorded in rows and cols. A preparer that fails surfaces its pending error text. When several jobs fail, the reported reason is the earliest one.